When a menu opens over the paused game, the cursor is already visible. When the menu closes it hides the cursor anyway, so the paused game is left without one. Menus should show the application's cursor only if it was hidden when they opened, and only those menus should hide it again. Two smaller problems also need fixing. Fog set by a menu's background carries over onto the tooltip, cursor and frame-rate overlay. The application's time also stops advancing while a menu runs. Rendering and adding controls should leave entries in the trace log.

Right now CBaseMenu keeps its own m_bCursorShown flag. PreProcess sets it and calls ShowCursor(true) whenever m_bManageCursor is on and the flag is clear. PostProcess clears it and calls ShowCursor(false). The menu never checks whether the application already has the cursor visible. Over the pause screen it therefore "shows" a cursor that is already shown, then hides it on exit, and the pause screen loses its cursor. A nested menu under another menu would probably do the same.

I won't save and restore the host's cursor state inside each menu. The application already keeps the real state in g_pApplication->m_bCursorShown, so PreProcess will consult that. If the cursor is already shown, the menu does nothing and records nothing. Otherwise it sets the application flag, sets a per-menu flag and shows the cursor. PostProcess acts only if this menu did the showing. The member's meaning changes from "the cursor is shown" to "this menu showed it", so I'll rename it m_bShowedCursor in the header and document it there. With no g_pApplication, the behaviour falls back to what it is today.

In Render, the background may leave fog enabled. I'll call g_Environment.SetFog(false, 1.0f, 0.0f) after RenderBackGround, which means including location/Environment.h, so the overlays draw clean. After EndMenuFrame, I'll copy m_fFrameTime into g_pApplication->m_fTime so code reading application time keeps moving during menus. RenderControl moves out of the header and gets an XTRACE, and AddControl gets one too. I'll also add a comment in RunCycle explaining why a non-modal pass breaks on a lost device while a modal one continues.

The test should run a modal menu twice, once with the application's cursor hidden and once with it shown. In both runs the flag must read 1 inside OnInit and be back to its starting value afterwards. The host should record "cursor on" then "cursor off" in the hidden case and no cursor calls in the shown case. Afterwards, app.m_fTime should equal the host's frame time, and g_pApplication should end up null again within the test body itself, before the fixture's teardown runs.